A run's dice can only be seeded from one 32-bit value today: from the clock, or from a number a server passes in. The room server needs each run seeded from a 256-bit key that is committed to before any roll. The dice must then match MT19937's reference init_by_array, so that anyone holding the key can reproduce the rolls, for example with Python's random module.

Right now `StartAt` takes a `uint32_t seed` and calls `s.rng.init_rand(seed)` itself. It does this after setting the scramble key and `CharInit`, and before resetting `s.modes`, stopping the replay and creating the play log. `Start` reads the clock once and uses that reading both as the seed and as the log's name, and `StartSeeded` passes its seed through. I could add a second parameter or a variant type for "seed or key", but it is simpler for `StartAt` to stop seeding at all. Each entry point seeds the dice itself and then calls `StartAt`. The new keyed start calls `init_by_array` on the eight words in order and names the log from `Now()`, as `StartSeeded` does. `Start` still uses its single clock reading for both the seed and the log name.

Seeding now happens before `CharInit` rather than after it. I need to check that `CharInit` and `set_code_num` draw nothing from the dice, or the first outputs after a start would shift. `RandomSource` gets a virtual `init_by_array` that matches the reference, so the scripted test random probably needs a look too. The engine test should pin the first two `genrand` outputs for a fixed key against Python's values, and check that the banner, first prompt and play log come out as for any other start.